The texts that the main window's past-results button writes into its status box before and after the load are defined in the GUI layout header. Non-GUI code cannot use them without pulling in GUI headers. They belong with the rest of the past-results module.

Right now the layout/grid header defines kPastResultsStartText and kPastResultsEndText as std::string_view constants under a heading about the main window's 過去予想成績 button and kArchiveStatusBox. It also includes archive/archive_walk.h, which looks unused in this header. The texts describe the past-results load, not the layout. The past-results header already holds kPastResultsCaption and kVenueDayListFile, so I'll move both texts there. I'll make them const char* to match the caption constant there. Then the load step and any command-line account of it can use them without depending on the GUI.

After the move, the GUI callers need a look. They probably refer to the texts from inside the gui namespace, and they may depend on string_view behaviour such as size() or building a QString from data and length, so they may need adjusting for const char*. Dropping the archive_walk.h include may break files that got it indirectly through this header, so I need to check which files include it. A test should check that the status box holds exactly the start text while the load runs and the end text once it finishes.